Raw thumbnails shared over WiFi are converted to BMP and kept in the thumbnail cache as byte buffers in memory. Their responses are then served from memory by a separate code path, and they cannot use the file-sending path that every other file uses. I want converted thumbnails to live in a file-backed store and be served exactly like ordinary files. That gives one body path for every response and lets thumbnails go out through the same file writes. The cache must still be emptied when sharing stops, and a thumbnail that cannot be stored should still produce no response.

Today `bmpFor` reads the raw file, which must be exactly `rawThumbnailSize` bytes. It builds a string with room for the BMP header, converts it with `turnRawThumbnailIntoBMP`, wraps it in `clients::Bytes`, and stores it in an LRU list keyed by device, inode, size and mtime, trimmed to `capacity`. `HTTPFileResponse` keeps that `bmp_`, reports its size as the content length and slices it in `readDataOfLength`. Its `fileRegion` returns nothing for raw files, so the connection treats a thumbnail as an in-memory body. The two-path split lives entirely in the `isRAW_` branches.

The cleanest fix is to make the cache hand out a `clients::FileRegion` instead of bytes. The response then always holds a single `body_` region: either the whole file, or the thumbnail's slice of the cache's file. `readDataOfLength` and `fileRegion` read through `body_.file` at `body_.offset`, and `contentLength` returns `body_.length`. I considered keeping `Bytes` and teaching the socket to send memory like a file, but that keeps two paths. One file per thumbnail would be wasteful. So the cache appends images to one in-memory file created with `FileDescriptor::createInMemory`, at `imagesInFile_ * image.size()`, since every image is the same size. The result is `std::optional` so that failure is distinct from an empty body. `initWithFile` checks it the same way it checked `empty()` before.

The file cannot grow forever, and LRU eviction only drops the index and list entries, not the bytes already written. So after `imagesPerFile` images I start a new file and clear the index and entries that point into the old one. Responses still sending from the old file hold it through their `shared_ptr`, so it lives until they finish. `clear()` also drops `images_` and resets the count, so the file goes away when sharing stops. A new `prepare()`, reached from a static next to `freeTempBuffer`, creates the file when sharing starts. `store` still creates it lazily if needed. If creation or `writeAt` fails, `bmpFor` returns nothing. After the conversion, which runs outside the lock, I look the key up again under the lock, because another thread may have stored the same thumbnail meanwhile. On a hit I return the existing region rather than writing a duplicate.

The connection needs a look too. It used to put a small body into the same write as its head when `fileRegion` returned nothing. Now thumbnails come back with a region, so the head should go out with `writeBeforeFile` and be followed by the file write. Only then do thumbnails actually take the file path. I guard against zero-length ranges there.

Tests should pin down several things. A raw thumbnail response's length must be `bmpHeaderSize + rawThumbnailSize`, and its bytes must match the conversion whether read directly or through `fileRegion`. A repeated request must reuse the same region. A file of the wrong size must yield no response. After `imagesPerFile` stores a new file must begin, while earlier responses still read correctly. After `clear()`, a later request must still work.